When a modal window from this thread closes, the windows it disabled are enabled again only after it is already gone. At the moment it goes, the system finds its owner still disabled and hands the activation to some other program's window, so the user lands outside the application. Closing a modal window needs to leave its owner enabled in time to take the activation back. This covers the settings dialog and the windows it now opens over itself.

RunModal holds an OtherWindowsDisabled on its stack. Every close path calls DestroyWindow directly: the IDCANCEL handler in ModalForm, the settings form's Apply and Cancel, and RunModal itself when it meets WM_QUIT. The loop then sees the window is gone, leaves the scope, and only the destructor enables the others. Activation is decided during DestroyWindow, while the owner is still disabled, so it goes elsewhere.

The fix is to enable the others before destruction. That needs a close entry point that can reach the disabler, EndModal, which I also declare in the header. The helper and RunModal share only the HWND, so I keep a pointer to the object in a window property. EndModal removes the property, calls Enable if it finds one, then destroys the window. Enable clears its list, so the destructor running afterwards does nothing. Its IsWindow check still covers windows destroyed in the meantime. If EndModal gets a window RunModal never showed, there is no property and it just destroys the window. Every path that currently destroys a modal window has to use EndModal instead: RunModal's quit path, ModalForm's IDCANCEL, a new WM_CLOSE case so the close box goes through it too, and TFormSetup's Apply. TFormSetup moves onto ModalForm so its About and Help buttons open windows that disable it.

A test should have a modal window close through EndModal. From its WM_DESTROY it checks that the owner is already enabled. A second test should open About and Help over the settings dialog and check that the dialog is disabled while they are up and enabled again after each one closes.